When a device report repeats the tag of a message that is already complete, the channel hands that finished message to every pending wait for the same command, including waits made after it completed. Such a wait belongs to a later request, so it can receive stale bytes, for example one record's data answering the read of the next. A repeat should reach only the waits that were already registered when the message first completed.

Today OnReport fills Current, and once Fill reaches the payload length it calls Deliver. Deliver stamps the message into every Pending entry with a matching Command and marks it Received. A later report carrying the same tag again satisfies that length check, so Deliver runs again and matches any wait registered in the meantime. There is no ordering between when a wait was added and when the message became whole. To fix this I'll give each PendingReply a Registered sequence number, assigned from a counter under pendingMutex_ in AddPending. The first time Deliver runs for a Current, it records the counter value. Every later delivery of that same Current skips entries whose number is higher. A flag reset when a new Current starts marks that first completion. The flag and the snapshot are touched only on the reader thread, like Current. The counter stays under the mutex.

Comparing time stamps would be fragile under the fake clock, and a monotonic count is exact. The fuzzer model has to carry the same sequence rule. The delivery test should register an early wait, complete a message, register a late wait, then repeat the report: the early wait gets it again and the late wait does not. The timing test now sends a distinct tag each time, because it relied on repeats reaching fresh waits.